In the traffic view, jumping to a find result and jumping to the entry nearest a chosen moment should both "hold" the row the same way: following stops, the row is highlighted and becomes current, and new rows don't push it away. Today each path carries its own copy of these steps, so the two can drift apart. Make them share one definition so they stay consistent.

FindNext and SelectNearestTime both end the same way. They clear FFollowing, uncheck ButtonFollow, call Model->SetHighlight with Model->SeqAt(row), build the index for column 0, and call Table->setCurrentIndex inside an FScrolling guard. They differ only in scrolling: FindNext always scrolls the row to the center, while SelectNearestTime scrolls only when the table is visible and otherwise sets FRevealOnShow for later. Because the holding steps are copied, any later change to what holding means, such as another flag or a different highlight, has to be made twice. I plan to move the shared part into one private helper that returns the index, and declare it in the header with a comment saying why following stops.

I am keeping the scrolling out of the helper, because the visibility check in SelectNearestTime would otherwise have to become a parameter. Each caller sets FScrolling again around its own scrollTo. The helper guards setCurrentIndex by itself, since changing the current row from code must not count as user scrolling. The order of FScrolling true and false changes slightly, but every call to setCurrentIndex and scrollTo still happens while FScrolling is true. A test should check that after either jump, following is off, the highlight and current row match the target, and, for a hidden table, that FRevealOnShow is set with no scroll.